Every range load of a value file reads the file's first record and span again, even when the file has not changed since the last load. Repeated loads of a long recording should reuse those values. A file that was appended to, or rewritten with the same size, must still give a correct time base and duration.

Today BereichLaden opens a GraScanner and calls GraDateiKopfLesen on every load, then KopfUebernehmen and DauerAusDateiSetzen. Inside the scanner the file is only stat'ed through DateiLesendOeffnen, which throws away everything but the size. So I have nothing to tell whether this is the same file in the same state as before. I want the scanner to keep what fstat found: device, inode, size and ctime to the nanosecond. I'll put that in a small comparable struct and expose it through an accessor. GraphClass can then remember the ends it read together with that struct and skip the header read when all of them match. Size alone is not enough, because a rewrite with the same number of records keeps the size.

There is one edge case. A write that falls inside the file system's timestamp granularity could leave ctime unchanged. So the remembered values should count only when the change lies more than a second in the past, and only when the scanner saw no read error. DateiLesendOeffnen keeps its signature and wraps a new internal open. The test should load the file twice with unchanged results. It should then append records and check that the duration grows. Last, it should rewrite the file at the same size with a different start and step, and check start, duration and the relative times in the display buffer.